The strike locator does two jobs at once: it solves for strike positions, and it also draws them on the map plot and does the screen re-location. Because of this, the solving logic cannot be built, tested or benchmarked without a plot. Keep the locator to position finding only, and move the map and picture work to its own owner. Location handling in the station should then go through the map side for map updates.

Right now `LocatorEnv` carries the map plot along with the mappers, the pair ring, the correlator env, the relocating flag and the tick callback. Location handlers call `e_.locator.MapUpdate(...)` for both local and remote detections, and `AttachCorrelators` calls `ClassCorrelator::InitPicSync(first)` directly. My plan is to take the plot out of `LocatorEnv` and build a separate map-side object on top of the locator. It holds a reference to the locator, the plot and the correlator env, and it owns `MapUpdate` and `RelocateStrikes`. In this file, that means the handlers env holds `mapView` in place of `locator`, and both `LocateLocal` and `LocateRemote` call through it with the same arguments. I'm also dropping the `ClassCorrelator::` qualifier on the picture-sync init, on the assumption that some unqualified `InitPicSync` is reachable from here. I still need to check which one that is.

Order of construction matters. The map object keeps a reference to the locator, so wherever the locator is rebuilt, the map object has to be torn down first and recreated after. In the station, the member has to be declared after `locator`. Every other caller needs the same switch: rigs, fuzz, and benchmarks. Tests should check that a located strike from `mapView.MapUpdate` matches what the combined path used to give, and that re-location still ticks as before.